The program gives no written account of how good the fit is. Users only have the raw results file and have to judge quality themselves. They want a readable fit report written next to the results, and fit warnings shown on screen. The usage text must describe both.

Right now print_usage lists what the program writes: Control.plt, <Path><Inputfile>.res and, when Envelope is not 0, <Path><Inputfile>-1.dat, and then it says the program waits for Enter. I am adding a fit report, <Path><Inputfile>.fit, and sending fit warnings to standard error, so the help text has to name both. Otherwise users will not know to look for the new file or why messages show up on the terminal. I keep the output names in the same <Path><Inputfile> form the help already uses. The .fit file is listed without a condition, so it is probably always written, unlike the Envelope file. I re-wrap the lines so the Enter-key note still reads naturally.

The exit-status paragraph stays as it is. An unwritable .fit file probably falls under "unwritable output file", exit code 2, and I need to check that the writing code really does that. The report writer and the stderr warnings go in the code that performs the fit. A test should capture print_usage output and check that it mentions the .fit file and standard error.